Two benchmark programs each carry their own identical copy of the do-nothing add-run stubs: a length probe that calls every file one second long, and a host that always keeps going. Both should share one definition, so a change to either stub is made once.

This benchmark defines, in its anonymous namespace, InstantProbe (a LengthProbe whose lengthSeconds returns 1.0, so the run skips real probing) and Busy (an AddRunHost whose keepGoing always returns true). A sibling benchmark defines the same two classes word for word. I move them into a shared header in the bench namespace, alongside the bench::Quiet already pulled in through QuietHost.h. I bring them back in with using-declarations so the code below keeps using the bare names. That is lighter than renaming every use to bench::Busy, and it avoids copy-pasting a base class that would still need overriding.

The header has to include whatever declares LengthProbe, AddRunHost and AddProgress. It should also make sure both benchmarks still build and run the same way. The test side has a matching cleanup. The two local music helpers become writeProbedFile in the FakeProbe header. It now reports with ADD_FAILURE and returns, because a failed ASSERT_TRUE there would only return from the helper anyway, not end the test. The behaviour stays the same, so the existing tests should cover this with no new checks.